Measuring a recording's length can stall the calling thread. Reading the seconds from the container is treated as instant, but a fragmented meeting recording has to be read through, which takes hundreds of milliseconds for two hours. The measurement should never block the caller, so the pill and focus read stay responsive.

Today `measure` calls `containerSeconds` synchronously on the caller's thread. Only when the container gives no answer does it fall back to `decodedSeconds` on a worker. The comment assumes the container read is cheap. For a fragmented meeting recording it is not: getting that answer means reading the file through. So the slow case runs on the thread that should be drawing the pill and reading focus.

The fix is to move the whole lookup onto the worker. Rather than wrapping both calls myself, I'll run `Relay::duration` through `QtConcurrent::run` and `co_await` the future. Other call sites that measure a recording are being moved off the main thread the same way, so this keeps them consistent. I'm assuming `Relay::duration` already tries the container before decoding. I still need to check that, because otherwise files whose container does state the length would be decoded in full. Once this is done, `containerSeconds` and `decodedSeconds` may have no callers left in this file. A test should check that `measure` returns the same seconds as before for files with and without a container duration, and that the calling thread is never the one doing the read.